The Advanced Mottler Controls window cannot be translated. Its title, intro line, the four factor labels, the negative-value group and its radio choices, and the three buttons are all built from plain literals, so none of them reach the translation files. The other dialogs are getting the same treatment, and this window should not be the one that stays in English. Every visible string here should be offered to translators. The factor labels still need to show the start-up default in the text, and translators must be able to move that value within the sentence.

The AdvancedWindow constructor builds all its user-facing text from raw strings. The title is a plain literal and the intro label uses QStringLiteral. The labels for the C and D factors and the A and B multipliers are made by concatenation, "C Factor (Default=" + c + ")", where c and the others come from an AdvancedFactorTexts instance called startup. The group box title, the "Zero"/"B"/"Abs(A)" items and the Restore Defaults, &Go and &Close buttons are also bare literals. None of this passes through tr(), so lupdate never extracts it and a loaded translator cannot replace it.

The fix is to wrap each visible string in tr(). AdvancedWindow is a QDialog, so tr() resolves with the class as context, the same way the sibling dialogs (TextureSizeDialog, SaveTileDialog, RecordToFileWindow) are moving to tr() in their constructors. The concatenated labels need more than a wrap. Wrapping only the fragments would split one sentence into pieces with no shared context and would fix the word order. Instead each label becomes a single source string with a %1 placeholder, such as tr("C Factor (Default=%1)").arg(c). Then a translator sees the whole phrase and can put the number where their language wants it. The default text itself is not wrapped because it is data, not prose. The same applies to the object names passed to Field, such as "txtCFactor", which stay raw because lookups and tests depend on them.

There are some edge cases. The intro keeps its \u00A0 before the "!" so the mark stays with its word, as the comment says. Inside tr() that escape has to survive extraction, and a translation may drop it, which only affects the layout. Accelerators in "&Go" and "&Close" move into the translatable text, so translators can pick keys, and clashes become their responsibility. The radio items are translated one by one. Their button-group ids come from the loop index, not the text, so rgZeroAction's meaning does not depend on the wording. "B" and "Abs(A)" are a little odd to translate, but offering them costs nothing. The group title keeps its trailing "= ".

Elsewhere, the sibling dialogs get the same sweep. The translation source files will need regenerating so the new AdvancedWindow context appears. Any test that finds widgets by their English text should probably be checked, because that still works with no translator installed, but looking widgets up by object name is sturdier.

A test should build AdvancedWindow with no translator loaded and check that the title is exactly "Advanced Mottler Controls". It should check that the factor labels read "C Factor (Default=" plus the start-up C text plus ")" and likewise for the other three, which confirms %1 expands to the same string the old concatenation gave. It should also check that the buttons and radio items keep their English text and ids. A further check can install a small translator for the AdvancedWindow context and confirm that a label's placeholder is still filled with the default value after translation.